Walking a local table forward is slower than it needs to be. Each single step through the data set takes the table's lock several times: once to drop the BLOB cache, again to set the buffer, again to read, even when the next record is already sitting in the cursor's read-ahead. Batch reads also copy every read-ahead record into the caller's buffers, although the cursor already holds its own copies. Wanted: a forward step served from read-ahead under one hold of the lock, and a batch read that can hand back the cursor's own read-ahead records without copying them.

Today `GetRecordBuffer(grmNext)` on the local cursor can already serve a step from `FReadAhead`, but the data set reaches it only after its own BLOB-cache clearing and `SetCurrentRecordBuffer`, each outside one shared hold of the lock. `GetNextRecordBuffers` fills `Buffers` and `IDs` one `grmNext` at a time, or through `TakeReadAheadRun`, which copies. So the records read ahead are copied once into read-ahead and again into the caller's buffer.

For the single step I want `TakeNextKept(Buffer)`. It runs the same checks `GetRecordBuffer(grmNext)` makes before serving from read-ahead: there is a next record, `FPosted.Stamp == -1`, and table data is open. Then it takes the lock once, clears the BLOB cache only if `HasBlobFields()`, makes `Buffer` current, and calls `TakeReadAhead`. On false the caller falls back to its usual path, which clears and sets the buffer again. That repetition is harmless. The base cursor returns false, so other engines keep working unchanged. `HasBlobFields`, `Lock` and `Unlock` become inline because they are now on every step. I could have folded the fast path into `GetRecordBuffer`, but the data set's own preamble would still take the lock separately.

For batches I want `LendNextRecords`. It works like `GetNextRecordBuffers`, but `Records[i]` points either at `Buffers[i]` or straight into the cursor's read-ahead. Only the cursor's own copies are lent. Records lent to the cursor by another owner (`RecordsLent()`) are still copied through `TakeReadAheadRun`, because their lifetime isn't the cursor's to promise. A lent run gets a call of its own: if reads have already gone into `Buffers`, I stop there, so the result can be short while `Result` stays `grrOK`. Callers must treat a short count with `grrOK` as "call again". `LendReadAheadRun` copies the last lent record into the cursor's current buffer (`Buffers[0]`), so the cursor stands where a step would leave it. If the run is refused, the read-ahead is cleared and the loop falls through to plain reads. The lent pointers hold only until the cursor's next read. The base class simply reads into `Buffers` and points `Records` there.

Tests should check four things. First, a walk via `TakeNextKept` gives the same records, IDs and bookmarks as the old path. Second, lent records match copied ones byte for byte. Third, a batch stops short at the switch between copied and lent records. Fourth, a posted cursor (`FPosted.Stamp != -1`) never takes the fast paths.